The sources no longer match what the formatter produces now that the project uses a wider line limit. Some lines were wrapped by hand at the old width. Others run past the limit or wrap a lambda awkwardly. Running the formatter over the tree therefore churns many files, and unrelated edits pick up noise. I want this file, the CFB writer code that builds storages and streams, to read the way the formatter would leave it. Behaviour must not change, so later changes stay focused.

In this file, StorageAt and the sized AddStream overload each search a node's children with std::lower_bound. Each passes a comparator lambda that calls CompareNames(child->name, n) < 0. The string-taking AddStream wraps its bytes in a shared_ptr and forwards a filler lambda that copies with std::copy_n. None of this is wrong. The layout simply reflects a narrower width and hand wrapping: the comparator argument is pushed onto a continuation line, and the short filler body is split over three lines.

I am not going to edit these by eye. I will run the formatter with the current settings and keep whatever it emits, because hand layout would drift again on the next automatic run. This means accepting its choices even where they differ between similar spots. In StorageAt the comparator body gets broken out into a block. In AddStream the same lower_bound call is reflowed with the initializer starting on its own line after the declaration. The filler lambda collapses onto one line after a break following the size argument. The token sequence must be identical in every case. No comparison, bound or throw message may move, including the version 3 size check.

The same pass probably touches other files as well, such as trailing-comment alignment, folded parameter lists, the long condition chains in the upper-casing helper, and the designated initializers in the sample code. Those should go in together so the tree is formatter-clean at once. No new test is needed. The existing suite should pass unchanged, and the useful check is that a second formatter run produces no further differences.